The tray tooltip can only be built from one fixed-size array entry per known site, so it is tied to the compile-time site count. Panes are moving away from that fixed count. The tooltip should list whatever panes the caller passes, with each pane's site shown as watched or blind.

Today TrayToolTip takes two std::array<QString, kSiteCount> values, one of names and one of blind reasons, and loops over i from 0 to kSiteCount. That is why this header includes core/sites/sites.h and <array>. Elsewhere the code is splitting panes from sites, with kPaneCount in core/layout/panes.h and paneLabels on the tooltips. Keeping the tooltip bound to kSiteCount would couple notices to the site table for no reason. I'll take QStringList for both arguments and loop over siteNames.size(). Then the sites include and <array> can go from this header and <QStringList> comes in.

An edge case is that blindReasons may be shorter than siteNames, or empty, as in the existing test that passes {}. To cover it I read each reason with value(i), which gives an empty string when the index is past the end, and an empty reason means watched. The tests should pin down two things. The four-name list with empty reasons should give the same text as before, every site "sorvegliato". One reason at index 1 should give "non sorvegliato, " plus that reason for Jobrapido only. The controller test also has to build a QStringList in place of the std::array.